A directory search that is still running goes on to answer the names it already read after its folder has been removed. It ends with ERROR_NO_MORE_FILES, as though the folder were still there. Once the searched folder is gone, the search should end with an error, also after its last entry, the same way it does today when the path comes to lead elsewhere.

Today a Search identifies its folder by device, inode and a mark of its making (generation or birth). The comment promises an error only when the path no longer leads to that folder. The `error` field is documented as what ended the search before its last name, with 0 meaning nothing. A folder that is removed while we still hold it has the same dev, ino and made, so the `Folder` comparison still matches. The search then runs out its names and reports no more files. I'll add a `linked` flag to `Folder`, defaulting to true, so the defaulted `operator==` also compares whether a link still leads to the folder, where the file system counts links. A removed folder then differs from itself as first taken.

I am giving `error` a wider meaning: it now says what ends the search, either an error or no more files once the search is through, with 0 meaning not yet. That lets the check at the end report the path error rather than no more files. The code that fills `Folder` from fstat, and the end-of-search path, still need a look to set and use this. On file systems that do not count links, `linked` should probably stay true. The new randomized test expects ERROR_PATH_NOT_FOUND once the folder is removed or replaced. It also expects no early ERROR_NO_MORE_FILES, and no name answered twice.